The project's source files carry long, copy-pasted include blocks. Many headers are pulled in that the file never uses, and the lists are out of order. Each translation unit should include only what it needs, so builds are lighter and dependencies stay honest.

This file belongs to the settings-window code, judging by `using namespace lc::settingswindow`. Its include list looks like a shared block copied between files. It brings in codepage, markers, settingsfiles, twips, recyclebin, foldertree, platform, and the codepageinput, fonts and panel3d widgets. It also pulls in a dozen Qt headers such as QApplication, QDir, QPainter, QScreen and QWindow. I plan to keep only what this unit appears to rely on: appcontext, bytetext, diskerror, messagebox, pathrules, folder, kojiregistry, overviewfile, projectpaths, QListWidget and QRadioButton. The sibling environment-settings file gets the same treatment, and so do the main menu sources.

The main risk is a transitive dependency. Something used here may currently come only through a header I drop, for example QDir or QFileInfo pulled in indirectly. So before settling the list, I still need to check each identifier in the body against what remains. A full compile of this unit, along with the sibling and main menu files also touched, is the real check. Beyond that there is no behavioural change to test.